The decode-and-apply benchmarks run on their own made-up market generator. It picks a random group count for each sequence and steps the clock by half a second. That feed looks nothing like what the MD simulator actually publishes, so the per-event figures we compare against our goals measure an artificial workload. Build the benchmark feed from the simulator's market model, so it matches the simulator's pace and shape. Also measure a busier feed, where the publisher packs many more changes into each sequence. Report the summary comparisons separately for the simulator's own pace and for the busier case.

Today the recorded feed holds a BenchMarket copy as its starting state. It drives a second copy with an mt19937 seeded from seed+1, asking for between 1 and 60 groups per MIRP sequence, and advances time by 500 ms each sequence. It also counts groups, and the benchmark fills the snapshot through start().fill_snapshot(). None of that comes from the simulator, so the packet sizes and group mixes are ours, not the simulator's. I want the feed to come from SIM::SimMarketModel instead: the simulator's own sequences, a few instruments each and occasionally a long one.

To model a busier feed, I pack `batch` consecutive model sequences into one MIRP sequence rather than inventing a different generator. Time steps 100 ms per model sequence, counted in tenths from a fixed trading-morning start. Each MIRP sequence takes the timestamp of where its batch begins, and each model sequence is handed its own time by the feed. The seed widens to uint64_t to match the model. I replace start() with a fill_snapshot(KorvUserTopic&) on the feed, which keeps callers away from the model type. That means forward-declaring KorvUserTopic in the header. group_count goes away because nothing needs it. groups_of now returns SimGroup, so integers_of in the benchmark switches to SimGroup and SimEvent.

In the benchmark, feed() takes the batch from state.range(0) and caches one feed per batch. It runs 8000/batch MIRP sequences, so both cases cover the same 8000 model sequences. I register Arg(1) and Arg(8) on the benchmarks that build a feed, and the summary reporter looks up the "/1" and "/8" names. A check worth pinning down is that groups_of over all packets gives back exactly event_count() events. Applying all packets after fill_snapshot should also end at the model's final state.